When Save As fails to write the file, for example because the target folder does not exist or the disk is full, the main window still switches to the new name. The caption and overview then name a file that does not exist. A failed Save As should leave the project's file name and window title as they were before.

Today FileSaveAs checks the file extension and then sets projekt.Dateiname to the chosen name. It updates the caption with ProjektTitel, and only after that calls ::FileSave and passes its result to dateiErgebnis. If the write fails, the project keeps pointing at the new path, and nothing is ever written there. The overview reads its name from the project, so it probably shows that missing file too. FileSave may rely on projekt.Dateiname as the target, so I keep the assignment before the save. I remember the earlier name and window title, and I restore both when the result reports dateifehler. I restore the stored title rather than rebuilding it with ProjektTitel from the old name. That way the window looks exactly as it did, whatever the title held. The message still goes through dateiErgebnis unchanged.

A test should cover two cases. The first is a save into a folder that does not exist, which should give the "nicht gespeichert" warning. The second is a write that fails partway. A small RLIMIT_FSIZE can stand in for a full disk here, with SIGXFSZ ignored while it is set. This case should report the error text for a new file. It also must leave no file at the new path, which depends on FileSave cleaning up. In both cases the test checks that Dateiname, the caption and the saved/unsaved state match what they were before the save, and in the first case it also checks the overview name.